Tests that wait for a component's picture to stop changing fail or time out when a text field with a blinking caret is on screen, above all on slow machines. There the caret can be caught in a different phase in every picture. The wait should settle regardless of carets, and the carets should blink again once the wait is over.

PumpUntilPictureStill snapshots the component again and again until several pictures in a row match, with timer ticks between them. That works for things that come to rest, like a progress bar that reaches its value or a list that finishes laying out rows. A TextEditor's caret never rests, though. Any visible caret makes successive pictures differ, and on a slow machine every picture can land on another blink phase, so the count of identical pictures never builds. Raising the tolerance or masking regions would be fragile. Making the comparison ignore carets is simpler.

I plan to walk the component tree recursively. Each TextEditor whose caret is visible gets setCaretVisible(false), and I remember only those editors, so ones that had hidden carets stay hidden. A small scope guard turns them back on at every exit: success, deadline, or an early return. The editors are held through SafePointer because a component can be deleted while the message loop is being pumped. A test should keep a focused editor on screen, confirm the wait still succeeds, and check that the caret is visible again afterwards.